Some source lines in the test helpers run past the project's column limit. This happens in the one-line ActiveModal template and in the long save path expression in Screenshot. They should be wrapped to match the formatting used across the codebase, so the formatter check passes and diffs stay readable. Behaviour must not change.

In the test-support header, the ActiveModal template has its whole body on a single line after the template header. Screenshot builds the output path and saves the grab in one long statement. Both lines are wider than the column limit the project's formatter now applies. The other sources are being reflowed the same way, for example one-line function bodies expanded onto their own lines and long argument lists wrapped. So this header should follow suit rather than keep its own style.

This is a layout-only change. ActiveModal still casts QApplication::activeModalWidget() to T with qobject_cast. Screenshot still returns early when TOVEL_SCREENSHOTS is unset or empty, or when the window is null, and otherwise saves to dir/name.png. I break the concatenation after a plus operator so the path expression is unchanged. There is no new test to write. The existing GUI tests that call ActiveModal and Screenshot should behave exactly as before, and running the formatter over the file should report no further changes.